The canvas has no way to ask which object lies under a point, so the view cannot work out what the mouse is over. Rectangle searches also walk every object in the drawing, which gets slow for large drawings. I want a point query for the view. Given a point and a tolerance in drawing units, it should return the topmost shown object: a symbol whose bounds come within the tolerance, or a connector near the straight line between its ends, and 0 when nothing is there. Rectangle searches should scale with the area searched, and their results must not change.

Today ObjectsInRect goes through all of objects_. It skips connectors, tests each remaining object's bounds against the rectangle with Inside or Intersects, and keeps the shown ones. It then collects the connectors of the objects that matched and settles those through their ends. Every search therefore costs the size of the whole drawing. A mouse-driven point query built the same way would pay that cost on every mouse move. That is why I want a spatial index before adding the point query.

I'll add a uniform grid, grid_ of type SpatialGrid, that holds only non-connector objects by their bounds. Connectors don't need to be in it. ObjectsInRect already reaches them through the connectors list of their end objects, and a connector's bounds are derived from its ends anyway. A quadtree or R-tree would also work, but the existing search is simple rectangle-against-bounds tests, and a grid keeps the bookkeeping cheap. The bookkeeping has to be exact: insert in Insert, erase in Erase, clear in Clear, and in SetBounds erase under the old rectangle and insert under the new one. MoveBy, SetPoints and moving a whole selection also change bounds. I still need to check that each of them goes through SetBounds or is updated in the same way, because a stale cell entry would quietly drop hits.

ObjectsInRect ends with inplace_merge of the object hits and the connector hits, so the object part must stay in ascending handle order. Candidates must therefore return sorted, de-duplicated handles. An object spanning many cells must not appear twice, and the order must not depend on cell traversal. The candidate cells must also respect the inclusive comparisons: bounds that only touch the rectangle's edge still count. Negative coordinates must map to cells correctly as well.

For the point query, I'll expand the point by the tolerance into a small rectangle. A negative tolerance is treated as 0, and the coordinates are clamped to 32 bits so that extreme points can't overflow. I'll take the largest shown handle among the grid candidates whose bounds meet that rectangle. Handles grow as objects are added, and later objects are drawn on top, so the largest handle is the topmost. Connectors are tested by the distance from the point to the segment between the centres of their end objects, projected and clamped to the segment, with a zero-length segment treated as its first end. That clamping is what keeps a point beyond a link's end from hitting it. I walk objects_ backwards and stop once handles fall to the best symbol already found, so usually only the connectors added after it are looked at. Hidden objects never hit.

For tests, I'll use a table over the existing network fixture. It should cover a point over a node that a later symbol covers (the symbol wins), a point on a link far from both nodes, a point near a link but outside its tolerance, a point within tolerance of a node's bounds, a point past a link's end, and empty space.

The second test compares the grid against a plain walk. It uses a seeded generator to add hundreds of ellipses of mixed sizes, some wide enough to span many cells, plus connectors. It then moves, resizes, re-points and deletes objects at random, moves everything, and checks both touching and inside searches against a walk over Objects(). With ASSERT_EQ on the whole vector, that also pins the ordering.